Point3 and the other shared, format-independent helpers (BigAllocator, the UTF-8 validator) live under the STL reader's headers, yet the reduce stage and the Python bindings use them too. They should be in a common base layer so that modules not tied to STL parsing can use them without depending on the STL reader.

Today Point3 is pulled in through "stl/point3.h" and named as vertisift::Point3. The same goes for Utf8Validator and is_valid_utf8 through "stl/utf8.h", and BigAllocator is used unqualified. These types are general. The reduce code uses them for bounding boxes, cell keys and normals, and the Python binding turns them into lists, so housing them under stl puts the dependency in the wrong place. I am moving them into a base directory and a vertisift::base namespace. Every use then needs base::Point3, base::BigAllocator and base::Utf8Validator, and every include path changes to "base/...".

I am not leaving a using-alias in stl. A clean move makes each remaining reference fail to build until it is updated, so none are left pointing at the old location. In this test file, coordinates_message and StoresValuesBitForBit declare base::Point3 to match the new parse_coordinates signature. The tests should still check the bit-exact values the same way (0x80000000 for -0, the subnormal 1e-45 as 0x00000001). This is a pure rename, so no behaviour should change. It is worth grepping for any bare Point3 or utf8 include that I have missed.